The score fuzzer builds its own copy of the scrambled score table, and it builds its own score query too: game number, escaping and scrambling. Other tests need the same thing. These copies can drift apart from each other. The fuzzer should use one shared definition, so every test scrambles and escapes scores the same way.

Right now the fuzzer has its own ScoreTable(). It is a function-local static that fills kScrambleTableLen entries through BuildScrambleTable using kScoreKeyword and kScoreGameNumber. Case 1 of LLVMFuzzerTestOneInput builds the query by hand. It widens the rest bytes to a u16string, scrambles them with ScrambleWith, and escapes markers. Then it narrows each char16_t back onto "Game=0530&Score=". The game-and-server test is also moving its setup into a shared helper, so it makes sense to give the fuzzer a shared testsupport helper the same way. I will pull in testsupport::ScoreTable through a using declaration, because the rest of the file probably still calls ScoreTable(). Case 1 then becomes a single Read of testsupport::ScoreQueryOf(rest).

The shared function has to match the current output byte for byte. That means the same prefix, widening before scrambling, and escaping after scrambling. Otherwise the existing corpus inputs would reach different paths. The fuzzer file probably no longer needs the includes for the scramble code; I still need to check them. A test should check that ScoreQueryOf gives the same query as the inline code did for a few payloads, including an empty payload and bytes that need escaping.